The gallery's pressure-drop page breaks when the gallery runs in a language that writes decimals with a comma, such as German. The pipe geometry values are fed in with a decimal point, so the form does not accept them as numbers. The page then stops at an error message box instead of showing the calculated pressure drop. The page should render correctly in every gallery language.

MakePressureDropWindow fills the pipe form by handing SetPipeGeometry the fixed strings "27.30", "0.05" and "10.00", then calls CalcPressureDropAndCapacity. Those strings stand in for what a user would type. The form probably parses them with the current locale's decimal separator. Under German, "27.30" is then no number, and the calculation shows its message box where the result should be. The data itself is fine. The problem is that the literals assume a point.

I want a small helper in this file that takes the number as a Latin-1 literal and swaps '.' for the DecimalSeparator() that the project already provides through core/vlkStrUtil.h. That header needs to be included here. This keeps the values readable in source and leaves the form's parsing alone, so the page still goes through the same input path a user would. Formatting a double with QLocale would also work, but it could change the digits after the point, such as the trailing zeros in "10.00". The only remaining edge case is a grouping separator, and the values here have none. A test should render this page under a comma locale and check that it produces a result with no message box.